The report-object source files, the layout code and the month-page tests do not share one formatting style. Function bodies open their brace on a separate line, and pointer and reference markers sit next to the type (const QString& name) rather than next to the name. The wanted result is that these files match the project's chosen style, so that diffs stay clean and readers see one consistent look.

In this file, BgrToQColor, QColorToBgr, TReportObject::Property, SetProperty, SetText and Text each put the opening brace on its own line. The reference parameters are written as const QColor& color and const QString& name. The project style puts the brace on the signature line and binds & and * to the name (const QString &name). Because the same drift shows up in the header, the layout helpers and the month-page tests, I want to reformat all of them together. Otherwise each file stays half converted. The change is purely cosmetic: the bodies of Property, SetProperty, SetText and Text keep every statement, and the line-break regex and join character stay as they are.

The header declarations need the same spacing so they still match the definitions textually. Where the formatter touches comment alignment elsewhere, for example the trailing comment on the Grey constant in the tests, I accept that as well. I am not adding any new test, because behaviour does not change. The existing checks, such as the month-page composer tests that read FillColor and Font.Color through Property, should pass as they are. A clean build plus a run of the current test suite is enough to confirm nothing moved.